This file doesn't follow the formatting the rest of the project is moving to. Many short functions are defined on a single line, including the destructor, `Len`, `StrGet`, `IsNullValue`, `d_deactivate`, the `ClampCount` helper and the block of default code set, language and comparison accessors. The early return in `operator[]` also runs onto one very long line. Formatting runs therefore keep producing noise here and the file reads differently from its neighbours. The file should be brought into line with the project style. Behaviour must not change at all.

The file is full of compact one-line definitions. `ClampCount` in the anonymous namespace, `~KsString` calling `std::free(buffer)`, `d_deactivate` forwarding to `Destroy`, `Len` computing `byteSize / CharWidth() - 1`, `StrGet` falling back to `kNoCharacters`, and `IsNullValue` deferring to `ksstring::IsNullPair` each keep their whole body on the signature line. The same goes for the eight static accessors that forward to `KsLanguageContext`. In `operator[]`, the guard that returns a detached `KsChar` for a missing buffer or an out-of-range index is a single long line. The functions are correct. They just don't match how the code around them is laid out.

The cause is a style decision rather than a defect. The project is settling on a layout where a function body always sits on its own lines and over-long statements get wrapped. The neighbouring sources are going through the same pass: the date-scanning code, the collation comparison and the type-conversion records all get their one-liners expanded, constructor initialiser lists broken one member per line, and trailing comments aligned. This file should come out looking like those. Otherwise the next formatter run rewrites it anyway and buries real changes in whitespace.

The cleanest approach is to let the configured formatter rewrite the file rather than editing by hand. That way the result matches exactly what the tool expects and stays stable on reruns. I'll keep this pass purely mechanical. The ternary in `ClampCount` stays an expression, the guarded early return in `operator[]` stays a single unbraced statement, and the accessors stay in the same order with the same signatures. It is tempting to tidy other things while I'm here, such as restructuring `operator[]` or reordering the accessor block. I'm leaving those out so the change can be reviewed as layout only and any later logic change stays visible on its own.

There are a few points to check. The wrapped `operator[]` condition must keep its exact ordering of `buffer == nullptr || index < 0 || index > Len()`. Short-circuiting matters there: `Len()` is only reached with a buffer present, and index equal to `Len()` still addresses the terminator. The returned `KsChar` built from `static_cast<unsigned short>(0)`, `GetDefaultCodeSet()` and `kDefaultId` must be unchanged. The comments above `ClampCount` and in `operator[]` have to stay attached to the code they describe. `KsString::KsString(KsString&&) noexcept` and the rest of the file should not shift in meaning. The include block here is probably untouched, but I should confirm the formatter doesn't regroup anything in a way that changes header order semantics.

Nothing else needs to change in response, because no declaration, signature or behaviour moves. The header for this class should probably get the same treatment in the same pass if it has inline one-liners, but that is a separate file to check. I also want to be sure I run the formatter with the repository's configuration, not a local default. Otherwise this file ends up different from the ones formatted alongside it.

For testing, the existing string tests should pass unchanged. No new behavioural test is needed, since the compiled result should be equivalent. What is worth pinning down is formatting stability: running the formatter again on the reformatted file should produce no further changes. If the project has a format check in its build, it should now accept this file. A quick sanity run of the `operator[]` edge cases would confirm the wrap altered nothing: a null buffer, a negative index, index at `Len()` and index past it.